SoundVoice can't be moved today. Its copy operations are deleted and no move is declared, so a plug-in can't be reset by assigning a fresh voice to it. We want voices to be movable: the destination gets ownership, and the engine voice is released exactly once.

SoundVoice owns an engine voice plus its PCM, buffer and format. Copy construction and copy assignment are deleted, and the destructor calls reset(). No move operations are declared, so the type can't be moved at all. Resetting a plug-in by assigning a fresh SoundVoice is therefore impossible. Moving by copying the raw pointers would also be wrong, because two destructors would then release the same voice. I'm adding a move constructor and a noexcept move assignment. The constructor just forwards to the assignment so the logic lives in one place.

The assignment returns early on self-move. Otherwise it calls reset() first to free what this object holds, then takes ownership. engine, voice and playing are moved with std::exchange. pcm, buffer and format are moved. The sent-state fields and flags are copied. Finally it calls other.reset() so the source ends up empty. The definition goes in the implementation file, which probably needs <utility> for std::exchange.

A test should check three things. Moving a voice leaves the source with a null voice and playing false. Assigning over a voice that was live releases it exactly once. The moved-to voice releases only when it is destroyed.